The Lagrange gate test file has a couple of spots that are hard to read or break the project's formatting style. One is a one-line helper built on a nested ternary. The other is an assertion message line that runs past the column limit. Tidy both without changing behaviour, so the test stays easy to maintain and passes style checks.

ShotsToOrange maps a marker colour to the number of shots it takes to reach orange. Colour 9 takes 1 shot, colour 12 takes 2, and every other colour takes 0. Right now it is a single line with a chained conditional, which is awkward to scan. I'll write it as a braced function body: an early return of 1 for colour 9, then a single ternary that gives 2 for 12 and 0 for anything else. That mapping has to stay exactly the same, including 0 for unrelated colours. I'm not replacing it with a switch or a lookup table, because two cases don't justify either.

In the RingsShotToOrange test, the ASSERT_GE on ringOfPress[i] streams a long message and then look.run.output. That line is over-long, so I'll wrap it and put the output insertion on a second line, aligned under the first stream operator. Nothing changes in logic, so no new test is needed. The existing test passing unchanged is the check.